The program carries its own hand-rolled year/month/day struct alongside std::chrono. Every place that needs calendar arithmetic or a month name has to convert between the two, and month rollover is coded by hand. The codebase should use one date representation, the standard calendar type, throughout: decoding a day number, the day facts, the second calendar, ICS and JSON output, and the tests. The displayed text and numbers must stay exactly as they are now.

Today decodeDate returns a CivilDate of three plain ints. dayFactsOf decodes the day and then immediately converts it with asYearMonthDay so it can take month()/day() for the zodiac and season lookups and build the year start. It still reads date.day and date.year as ints for the date in words. secondCalendarDate handles December by hand, bumping the year and resetting the month to 1. Each caller pays for the conversion, and the struct duplicates what chrono already provides, with weaker guarantees.

I'll have decodeDate return std::chrono::year_month_day and remove CivilDate and asYearMonthDay. Then dayFactsOf stores ymd directly in facts.date. secondCalendarDate becomes year_month plus months{1}, then day 1, which rolls December into January of the next year with no special case. For the reverse direction, where a setter, file or text needs an int, I'll add small numberOf overloads for year, month and day. Bare static_casts would be noisy: month and day need a cast through unsigned first. With numberOf, the dateInWords text keeps the same digits and fourDigitYear still gets an int.

Everything that touched the struct's fields has to move as well. That means the ICS date writer, calendarJson and isoDate, the OccasionRow date assignments in the tests, and the date sweeps and invalid-date test, which can now build the bad dates directly with year/month/day literals. Tests should pin down a round trip of encodeDate(decodeDate(d)) across two centuries, the December-to-January step of the second calendar, and unchanged dateInWords and JSON fields.